Adding two label variables whose count is larger than any list can hold currently lets an exception escape into the host. It should instead give an empty list and keep the count, the same result as lists that do not pair up, so the host never crashes.

The addition operator on CLabelVariable probably sizes its result list from the count, not from the lists it is given. When the count is INT_MAX, or a value just past what a QList<double> can hold, building that list throws. Nothing in the operator catches it, so the exception reaches the host. Lists that do not pair up already give an empty result. A count no list can hold is the same kind of nonsense from the host's side, so it should get the same answer.

I would rather test the count against the list's maximum size before allocating than wrap the allocation in a try block. Relying on an exception at the host boundary is fragile. Checking first also keeps the result predictable. The count on the result should stay what the caller passed in, as it does for the mismatch case.

The test should use INT_MAX and 268435448, probably a value near the real limit for doubles, on operands built with empty value lists. It should check that the sum holds an empty list and keeps the count. Other arithmetic operators may size their results the same way and still need a look.